The Qt front end still decides at compile time, through `__has_include` checks, whether the item popup, backpack, game menu, save/load, settings and dialog windows exist. The code then compiles those screens in or out depending on which headers are present. All of these screens are now part of the project, so the guards only hide mistakes. A missing or misnamed header should break the build, not quietly drop a screen from the game. The program should always create every session window and use it directly.

Right now Program's constructor includes each optional screen header inside a `__has_include` block that also defines a `ZORVANKA_HAS_*` macro. It then wraps the matching `session_.item_popup`, `backpack`, `game_menu`, `save_load`, `settings_window` and `dialog_window` creation in `#ifdef`. Only `GameScreen` and `MessageWindow` are created unconditionally. The game screen, main menu and Qt frontend repeat the same pattern around the places that open those windows. The game screen also guards the map drawing this way. If a header path were wrong, the feature would vanish silently. `items_released` even needs `[[maybe_unused]]` to hide that.

Since every one of these headers now exists, I'll include them plainly and create each window with the same `captioned(create<...>())` call as the others. I'll do the same cleanup in every file that defines these macros, because leaving the guards in one place keeps the silent-drop risk there. Each file defines its own `ZORVANKA_HAS_*` macros locally, and I'm removing the guards in all of them together. I'll keep the null checks on the session pointers at the call sites, such as `if (session_.backpack)`. They cost nothing and probably cover start-up or teardown order. Whether they are still needed can be looked at separately. With the guards gone in the game screen, `draw_map` and `items_released` can also drop the preprocessor wrapping and the unused markers.

Alongside this I'm tidying two window behaviours I'm touching anyway. Closing the game screen from the window manager should clear `game_screen_open`. Escape in the message window should act like its close label. A test should check that every session window pointer is non-null after Program is constructed. It should also check that the options, backpack, load and settings actions actually open their windows.